Two clients that share one download folder can fetch the same file at the same time, for example this program and the command-line client. Both then use the same "<name>.part" file, so each one can write into, remove or rename the other's partial download. Any file or link already sitting at that name should be left exactly as it is. Separately, aborting a request by its uid needs to stop that request's queued and running downloads. Each should fail with "Operation canceled", keep the existing target file, and let the next download start.

Right now `start()` builds the `SafeFile::Replacement` from the target path alone and calls `open()`. That means every download of "f0.bin" into a folder goes through the same fixed temp name. A second program writing the same file, or anything someone planted at "f0.bin.part", gets reused. I'll give each download its own temp name with `Replacement::uniqueTempName(target)` and create it with `openNew()`. That is probably an exclusive create, so an existing entry at that path makes it fail rather than be reused. The error message still reports `tempPath()`, so it names whichever file was actually tried. I'm not keeping the fixed ".part" name with some retry or locking scheme, because the other program is a separate process and nothing coordinates with it.

For abort, queued entries whose `getParamUid()` matches are taken out under `m_queueLock`. They are failed only after the lock is released, because `fail()` may call back into this object. Active records with that uid are marked with the cancel message under `m_activeLock`, skipping any that already carry a failure, and then `sigCancel(id)` is emitted for each. The normal end then comes through `onFinished`, which should drop the part file, keep the old target and start the next queued download. That path still needs a check.

Tests should pin three things. A planted link, a dangling link, or another download's part file at "<name>.part" must be left untouched and still present next to the finished file. Two programs downloading one file must both succeed. An abort must reach both queued and running downloads.